Every new staged write of a file reads the target's whole folder, looking for temporary files that killed writers left behind. Shape folders hold thousands of files, and the export starts a generator per tool. Each generator writes one shape and then reads the whole folder again, so the export pays for a folder scan on every file. The same cleanup is wanted at a much lower cost. A writer should be able to skip the scan. The folder's owner should then clear leftovers of every target in one pass per run, leaving alone the files of writers that still run.

Today `staged_file`'s constructor calls `create_temporary`, which always calls `remove_leftover_temporaries(target)` first. That function opens the target's parent folder (or "." when there is none). It then walks every entry with readdir and unlinks each name for which `is_leftover_temporary(name, target_name)` holds. The scan is cheap per name but costs the size of the folder. Run once per written shape in a folder of thousands, it becomes quadratic work across an export.

I don't want to drop the cleanup. Instead I'll let callers choose: a `leftovers` choice passed to the constructor, defaulting to `remove` so existing callers keep today's behaviour. Passing `keep` skips the scan. For the folder owner there is a new `remove_leftovers(folder)` that removes leftovers of any target. The walk itself should be shared, so I'll pull the readdir/unlinkat loop into a template `remove_from_folder(folder, predicate)`. The per-target cleanup becomes a lambda over `is_leftover_temporary(name, target_name)`. The folder-wide one uses a new one-argument `is_leftover_temporary(name)`. Caching the folder's contents instead would go stale, and a background thread adds lifetime worries. A single explicit sweep per run is simpler.

Matching any target means `writer_of` can no longer anchor on a known target prefix. I'll parse from the end instead: strip the ".tmp" suffix, take the last dot, and require a non-empty name before it. The part after the dot must be digits, a dash, then digits. Targets with dots in their names, like "1001.dxf", still work because the last dot is the one before the process number. A file named like "notes.tmp" has no dot left once ".tmp" is stripped, so it is not taken. The "gone" test is the same for both overloads: for this process, the name is not in use; for others, the process no longer exists. I'll share it as `writer_is_gone`. `remove_from_folder` must treat an empty path as ".", since `parent_path()` of a bare name is empty.

On the caller side, probably the generator's replacing-file wrapper passes `keep`, and the export's `open_run` calls a shape-folder clearing step when shapes are enabled. That still needs checking. Tests should pin three things. A `keep` writer leaves another writer's dead temporary in place. `remove_leftovers` then removes dead temporaries of different targets and extensions. It keeps a temporary whose writer is still alive, such as process 1, as well as ordinary files.